The helpers that read and write a field at a byte offset in a host record are scoped inside `exentry`, even though they know nothing about entries or notes. Any other record layout that needs unaligned little-endian field access has to reach into the entry namespace or copy `memcpy` boilerplate. `ReadAddressField` and `WriteAddressField` already do the latter. The wanted outcome is a single pair of general field accessors in `vaz`, used everywhere such access happens. That includes the note and entry accessors and the tests, so that there is one obvious place for this logic.

At present `exentry::Read` and `exentry::Write` are templates that `memcpy` a `T` to or from `record + offset`. That is the right way to touch a field that may be unaligned, but their scope is wrong. They sit among the entry layout constants, such as `kSize`, the flags and `EntryAt`/`NoteAt`. Nothing about them is entry-specific. `ReadAddressField` and `WriteAddressField`, which are general too, do not use them and instead repeat the same `memcpy` by hand for a `uint32_t`. So we have two copies of one idea, and the shared one is hidden under a namespace that suggests it only applies to entry records.

I plan to move the pair up into `vaz` itself, just after the namespace opens, as `ReadField` and `WriteField`. The names need to be more descriptive now that they are no longer qualified by `exentry`; plain `vaz::Read` would be too vague. The comment will also record the little-endian assumption. I am not adding a byte-swapping path, because every target we build for is little-endian and the host's records are little-endian too. The address helpers then become thin wrappers. `ReadAddressField` reads a `uint32_t` via `ReadField` and zero-extends it through `uintptr_t`. `WriteAddressField` keeps its `UINT32_MAX` check and writes through `WriteField`. Their behaviour does not change. I am not keeping forwarding aliases in `exentry`, because having two names for the same helper would bring back the ambiguity I am trying to remove.

Every caller of `exentry::Read`/`Write` has to switch. Those are the `FCNote` and `FCNoteEntry` getters and setters, the test frame's `SetNotes`, and the clean-TGF test helpers and tests. Other users probably exist, and a project-wide search is needed, since any leftover call will fail to compile. The existing tests already exercise reads and writes of `int16_t` and `uint32_t` at note and entry offsets, including writes into memset-filled buffers. Passing them unchanged is the check I want. A direct test of a round-trip at an odd offset would also be worth adding.